The replay reader's header-line parser has grown into one long if/else chain that threads a "good" flag through every branch. It mixes simple one-value keys (program, data, seed, clock, level, size) with the keys that need their own handling (from, carry, state). It is hard to read, and awkward to extend when a new header key is added. I want it restructured so that each kind of line is easy to find and check. Which lines are accepted and rejected, what is stored, and every failure message must stay exactly as they are now.

Today `TReplayReader::HeaderLine` takes the first word as the key and walks an if/else chain. A local `good` flag is set by each branch and checked once at the end, which either returns true or fails with "unknown or bad header line". Two branches skip that pattern and return early with their own messages: the `from` branch when `FromLine` rejects the line, and the `state` branch when the base64 does not decode. Most branches are plain single-value parses: `program` (at most 64 characters), `data` (a 64-digit hash via `IsHash`), `seed`, `clock`, `level` (1 to 999) and `size` (two `PaintBoxSide` values). These need nothing from the reader itself: no `LineNo`, no `Fail`, and not the raw line.

So I plan to move those six keys into a free function at file scope, next to `AnswerLine` and `StartKind`. It takes the words and the header and returns true only when the key matches and the value is good. `HeaderLine` then tries that first and returns true on success. After it come early-return blocks for `from`, `carry` and `state`, ending in the same generic failure. I considered a table that maps each key to a small parser, but for six keys that is more machinery than a flat run of ifs. Keeping early returns inside one member function would still leave it long. I also considered putting `carry` in the helper, but it needs the raw line and `LineNo`, and `state` needs `Fail`, so those stay in the member.

The behaviour has to come out the same. A known value key with a bad value makes the helper return false. That key then matches none of the later branches and falls through to "unknown or bad header line", just as it does now. `carry` with only one word, and `state` with anything other than two words, also fall through to that message as before. The key sets do not overlap, so checking the value keys first cannot steal a `from`, `carry` or `state` line. As today, a failed `Number` may leave a partial value in the header; the reader fails anyway. The helper takes `TWords` while `HeaderLine` takes a vector of string views. I expect these are the same type, but that needs a look so the call compiles without a copy.

Tests should pin each value key, both the accepted and the rejected form: the 64-character limit on `program`, the hash length on `data`, `level` at 0, 1, 999 and 1000, and `size` with the wrong word count. They should also check that an unknown key, a one-word `carry` and a three-word `state` all give "unknown or bad header line". A bad `from` and bad base64 must still give their own messages on the right line number.